Run-ahead snapshots do not carry the PPU's register-write replay. After a snapshot is restored, the frame being logged no longer matches the restored PPU, so the following frame may draw from stale or mismatched logged writes. The snapshot should carry the replay's state and put it back on load.

Today the replay keeps two log buffers and an index for the one that is logging, but the PpuRenderState trailer has nothing for the replay. A restore therefore leaves whatever the replay held before. I plan to spend one of the trailer's two padding bytes on a replay byte, which keeps the block at 920 bytes, and to describe the replay there in PPU_RENDER_REPLAY_* bits: kept, armed, and which buffer logs. Serializing the logged writes themselves would grow the trailer. At a frame boundary the frame being logged holds only its start, and that start is the PPU's own state, so a few bits are enough.

The hard case is a snapshot taken mid-frame, when the logged frame already holds writes or starts somewhere other than the PPU's state. ppu_replay_snapshot then returns false, and the export reports that failure while still filling `out`. ppu_replay_resume re-seeds the logging frame from the restored PPU, and nothing closed is left waiting to be drawn, because the next VBlank closes the frame. Tests should check that a round-trip export and import at a boundary gives the same replay state, and that the export fails once writes are logged.